The test suite builds its SQLite check queries by pasting record ids into the SQL text between quotes. That is brittle: an id containing a quote would break the query or make it match the wrong row, and the style is a poor example. The tests should pass ids as bound query parameters, with assertions unchanged.

In the away-guard test that checks refused answers change nothing, I read the span's resolution twice. Each time I build the SQL by concatenating `span.id` into a quoted `WHERE id='...'` clause and pass it to `scalar`. The same pattern shows up in the portable, restore, instant-range and timer-concurrency tests, and in the backups test's `rowsOf`. The fix is to let the helpers take an optional parameter that is bound to `?1` with `sqlite3_bind_text`. Then the test writes `WHERE id=?1` and passes `span.id` separately. This is cleaner than escaping quotes by hand, which would be easy to miss in one place. I still need to check that `scalar` in the shared fixture gets the same optional-parameter overload as `rowsOf`. Otherwise these calls won't compile.

Calls that pass no parameter must behave as before, so the default is empty and nothing is bound. The restore test still concatenates a timestamp into an `updated_at` comparison. I'm leaving that, since the helper binds only one parameter.

While I'm in the away-guard test, I'll put braces around the one-line `if (timerAfter && timerBefore)` body. The expected results stay identical. The tests pass if each lookup still returns the same row as before.